The test helper that builds realistic device stores can only write objects with every default parameter the program gives them. To test the store window under a control group's memory limit, we also need the densest possible store, with objects that carry only their fixed vars, so we can see whether such stores are shown whole or refused.

Today RealStoreShape describes a tree of `transmitters` SPI objects. Each is followed by its partition and `panelsPerPartition` control panels, which gives ObjectCount as transmitters times (2 + panelsPerPartition). Every object gets the full set of default parameters. That makes the file large per object, so a store of a given size on disk holds relatively few objects. The new control-group test wants a "fixed vars only" kind, where many more objects fit in the same bytes. That kind lets me probe the case where the file's size underestimates what the objects take in memory.

I am adding a `parameters` flag that defaults to true, so existing callers keep today's output. With it false, each object carries only Name, DeviceID, PID, Address, Partition, DeviceFlags, Version, PhoneNumber and Password. ObjectCount stays the same either way. The writer that consumes the shape, which is probably elsewhere in this support code, has to honour the flag when it emits vars. A test should check that the bare variant still loads and that its object count matches.